The profile wizard and the server profile list expose their widgets under meaningless, inconsistently cased member names: Edit1 through Edit4, ComboBox1 and ComboBox2, CheckBox1 and CheckBox2, Label14, Button1, RxSpeedButton1, ListView1, and Speedbutton1 to Speedbutton3 beside SpeedButton4. The options dialog's OK button is also named RxSpeedButton1. Code and tests that drive these dialogs cannot be read without looking up what each number means. The members and handlers should carry names that say what they are for. Behaviour, layout and the widgets' object names must stay exactly as they are.

Today the wizard declares its controls with numbered names and a trailing comment for each one: Edit1 is the profile name, ComboBox2 is "based on", ComboBox1 is the server, Edit2 the port, CheckBox1 and Label14 the Parachat box and its note, Edit3 the nick, Edit4 the channel, CheckBox2 "connect now", Button1 "Next >" and RxSpeedButton1 "Cancel". The handlers follow the same pattern: Edit1Change, ComboBox1Change and Button1Click. The profile list is no better. ListView1 holds the rows, Speedbutton1 connects, Speedbutton2 starts a new profile, Speedbutton3 opens preferences, SpeedButton4 deletes (note the different casing), and CheckBox1 is "Show at startup". In the tests the meaning disappears entirely. A line like wizard.Edit3->setText or list.Speedbutton3->click only makes sense once you look up the header.

I am renaming the members to what they do. In the wizard they become NameEdit, BaseProfileCombo, ServerCombo, PortEdit, ParachatBox, ParachatNote, NickEdit, ChannelEdit, ConnectNowBox, NextButton and CancelButton. The handlers become ProfileNameChanged, ServerChosen and NextOrFinish, each with a short comment. NextButton's comment should say that on the last page it reads "Finish", because the catalogue test checks that text. In TProfiles the members become ProfileList, ConnectButton, NewProfileButton, PreferencesButton, DeleteButton and ShowAtStartupBox. The options dialog's OK button becomes OkButton.

I am keeping the object names: "Edit1", "ComboBox2", "ComboBox1", "Edit2", "CheckBox1", "Label14", "ListView1" and the others stay as strings passed to setObjectName. Anything that finds widgets by object name keeps working. That includes stylesheets, findChild lookups and possibly stored window state, though I still need to check which of these exist. Renaming the object names too would be tidier, but it would widen the change past a pure source rename and risk silent breakage that no compiler catches. The C++ member rename, by contrast, is fully checked at compile time: any missed use fails to build.

This test file has to follow. The Walk helper fills NickEdit on page 3 and clicks NextButton. FinishWizard sets ConnectNowBox. Row searches ProfileList. Every test that reaches into the wizard or the list switches to the new names, including the cancel path through CancelButton and the preferences path through OkButton. The end-to-end test that drives the wizard against a local server, and reads the list rows, needs the same treatment. Other callers may still use the old names, such as the main form's /NEW handling or anything that connects to Button1Click. The build will point them out, but I should grep for the old handler names as well, in case any are referenced as strings.

No assertion should change. The expected page sequences, the refused port "70000", the nick filter turning "ab c!d|_" into "abcd|_", and the counts of five servers, three base profiles and one or two messages all stay the same, and so do the settings checks. If any test needs a different expected value after this, that means behaviour slipped, not that the test needs updating. Only identifiers move.

The edge cases I care about are purely mechanical. Speedbutton versus SpeedButton must map to the right new name, so that Delete does not get swapped with Preferences. The two different RxSpeedButton1 members, Cancel in the wizard and OK in the options dialog, must not be confused either. The existing tests already exercise each button by its effect, through deletion, the preferences round trip, connecting in three ways and cancelling. So a wrong mapping would show up as a failing test rather than pass unnoticed.